Converted drawings now take themed colour cells from the document's theme. A shape whose style sheet says V='Themed' gets a solid fill and an explicit line colour from the theme's palette. Across the drawing corpus, these theme-derived colours disagree with the reference rendering far more often than they agree. I want the DXF output to go back to the earlier behaviour for themed cells: no fill, and lines drawn in the layer's colour. Resolving colours from the theme should still work when it is asked for directly.

Right now convert_file builds its Palette from the document and the page, and that constructor always takes the first theme. Any themed cell in a page is therefore resolved through the theme and the page's variant index. The HATCH gets 0x208040 and the line gets 0x402080 as true colour. text_colour's fallback, used when no palette is passed, does the same thing through Palette(*shape.document(), nullptr). The reference rendering seems to use the plain value that the style sheets inherit rather than the theme colour, so this looks wrong on most files.

I don't want to delete the theme resolution, because it is correct in itself and may be useful later. Instead I'll add a use_theme flag to the document constructor, defaulting to true, so existing callers keep their meaning. When the flag is false, the delegating constructor gets a null theme. The page conversion and text_colour's fallback will both pass false, and I'll add a comment at the call site explaining why. Without a theme, a themed cell probably resolves to nothing. That would give no fill, and the line would carry no 420 code, so it falls back to the layer colour. I still need to check that the shadow path treats this the same way, so a themed shadow pattern still casts nothing.

The existing themed test should do two things. First, it should check through a Palette built with the default flag that FillForegnd and LineColor still resolve to 0x208040 and 0x402080. Second, the converted output should have no HATCH at all, exactly one LWPOLYLINE with an empty group 420, and it should still pass check_dxf_files.